Reals in content and object parsing come out slightly low: "0.5" reads as 0x7FFF rather than 0x8000. They should round to the nearest 16.16 value. While the test suite is being revised for that, the repetitive or awkward test code should be tidied so its assertions are easier to read.

The real-number expectations across the parser, content parser and number-formatting tests have to move to rounded values. Examples are 0x8000 for "0.5", 0x14000 for "1.25" and 0x1199A formatting as "1.1". I also want a randomized check against a rounded double reading. While in the tests, I am cleaning up spots that read badly. In the security-handler test that decrypts qpdf files, the Title check builds a std::string from title.Bytes() and title.Length() twice, each time with a reinterpret_cast. That makes two long, hard-to-scan assertions.

I'll construct the string once, as a const local named text, and use it in both the find for "(" + text + ")" and the equality with "Folio LE sample". Building from pointer and length still keeps any embedded bytes. The checks themselves stay identical, so no new test is needed here. The strings counter and the stream-offset handling that follow are untouched. In the same spirit, the kCharClasses lookups by character literal in the parser test go through a small lambda that casts to uint8_t instead of subscripting with a plain char.